The Python events module has no way to configure and run a launch intercept scenario, even though the launch window, sweep and report types are already available from Python. Users need to define a scenario configuration, run it, and inspect the resulting launch scenario from Python, the same way they use the other launch tools.

Right now `build_events` registers the launch window classes (`WindowInjectionEnvelope`, `WindowReachableSet`, `LaunchWindowReport`) and then calls `py::add_launch_functions`. Nothing ties in intercept scenarios, so no scenario type or entry point reaches the module. The natural fix is to follow the same pattern. I include a dedicated `bindings/events/intercept_scenario.hpp` header. I register `events::ScenarioConfig` directly as `ScenarioConfig`, since the config is plain input data. The result goes out as `LaunchScenario` through a `py::LaunchScenarioResult` view, the same way the window report uses a view type instead of the raw core struct.

Then I call `add_scenario_functions` after `add_launch_functions`. If the scenario functions hand back or accept window types, those types should already be registered at that point. The header's implementation still has to be written. I also need to check whether `py::type_object` for the config needs its own specialization. A test should build a `ScenarioConfig`, run the scenario function, and check that the result is a `LaunchScenario` instance with readable fields.